The returns builder reads a data source's close table with a plain frame read. A close table holding pd.NA, in an object column or a nullable one, makes numpy refuse the whole read. A table with a cell that is no number at all fails with a bare numpy error instead of a clear message. Such tables should read the way factor tables do: pd.NA counts as a missing close, and a cell that is no number gets a ValueError naming its column and what it holds.

Today table_values does two jobs. It first looks for numpy's disguised numbers through disguised_numbers. Then it tries frame_values, and when numpy raises it falls back to cell_numbers, refusing through a local lambda. That lambda builds a message hard-wired to "the factor table's values should be numbers". For the closes I want the second half alone: the frame_values read with the cell_numbers fallback. The disguised-number scan over thousands of columns of a close table is cost I don't want on every load. The message also has to begin with the data source's get_close_price wording, not the factor table's.

So I'm splitting it. The refusal becomes a file-local [[noreturn]] helper that takes a `where` prefix and appends "column <label> holds <value>". It keeps the "values of type" form when the found row is negative. numbers_or_refuse gets declared in the header and does the read-or-refuse part with that prefix. table_values keeps its scan and hands its own prefix to both paths. Its message text comes out the same, because "column ... holds" now follows the prefix that ends in "; ". The close-table side then calls numbers_or_refuse with its own prefix. Tests should cover several cases. A close table with pd.NA in an object column and in a nullable one should read as NaN. A column of strings should raise a ValueError naming the column. The factor-table messages should stay unchanged, for both disguised numbers and pd.NA failures.